All over the code, passing a newly made object into one of the collections is written by hand: keep it in a unique_ptr, add the raw pointer, and release it only if the add worked. The pattern repeats in many places and is easy to get subtly wrong. I want a single way to hand a new object to a collection, with the collection taking ownership only when the add succeeds, and I want every call site to use it.

Each of these sites wraps a new object in a unique_ptr and calls the collection's Add with the raw pointer, and all but Clone release on success, so that a failed Add frees the object. In CancellaVariabili the fresh system clsVariabili goes into scopes_ at position -1 in exactly this way. The same idiom shows up in the parser's function table, the paged array, field collections, row sets and the archive. No site gets the order wrong: none releases before the result is checked, and none keeps using the pointer after it is released. Having one helper in dorvbase/collections that takes the unique_ptr by value and forwards any extra Add arguments gives all of them the same release-on-success rule.

Where the caller needs the pointer afterwards, it should read it back from the collection by the returned index with GetItem. It should not keep a released pointer. This file does not use the result, so the change here is only the one call plus the include. A test should pin down that a successful add leaves the collection owning the object at the returned index. It should also pin down that a failed add returns a negative index, leaks nothing and leaves the collection unchanged.